On the lock screen, the centred column with the unlock controls changes width when a message appears or goes away, so the layout visibly jumps. The column should keep one steady width, up to its maximum, whatever its texts say, so the screen stays calm while the user unlocks.

Today the column is added to the outer vertical layout with Qt::AlignHCenter. With an alignment flag, the layout gives the widget only its size hint, capped by kLockColumnWidth, rather than the available width. So the column's width follows its contents. When a message label shows or hides, the hint changes and the whole column, with the unlock button, resizes sideways. The same flag probably also makes a wrapped label's height be computed at a width it never gets, as happened on the guided-learning sign-in line.

I want the column to take all the room up to its maximum and still stay centred. So I place it in a horizontal row between two stretches of factor 1, with the column at factor 100. It grows to kLockColumnWidth, and the stretches take the rest and keep it centred. I also give it the object name "lockColumn", so a test can find it and check that its width stays the same before and after a message is shown.